The main form's "再生" (play) link has no end-to-end test showing that a message's script actually reaches a running ghost. Clicking play should send the message's script to the ghost over direct SSTP, with the expected Sender and IfGhost headers. Once the host answers 200 OK, the direct-SSTP send queue should be empty. A message that contains an error tag must first show the "警告" warning, and answering "いいえ" must send nothing. Without a test against a real host process, regressions in this path go unnoticed.

The main-form UI tests already drive link clicks through Click and record message boxes in box_, so I can cover play in the same style. The sending side is form_->DirectSSTP, which exposes QueueLength. A fake host, velmo-ghost-host, is started with "--ghost さくら,ケロ". It prints a "ready " line once it is listening, then echoes each request it receives followed by a "----" separator. I include ghost/DirectSstpSend.h so the test can call QueueLength on the form's sender.

The first case clicks velmoplay.0. I collect the host's stdout until "----" appears, then check three parts of the request: the Script line starting "\h\s0おはようございます。", the exact Sender line "さくら/ぷろじぇくと/Velmo 2" with its CRLF, and IfGhost "さくら,ケロ". Checking these as substrings keeps the test independent of header order. The host's 200 OK should drain the queue, so I wait for QueueLength to reach 0. I use QTRY waits with generous timeouts because delivery is asynchronous.

The second case clicks velmoplay.9, which probably maps to demo0010, the message carrying the \s error tag. I set box_.answer to No and expect exactly one box: title "警告", text "エラータグ:\s 強制再生しますか？", YesNo buttons. After that the queue must still be 0, and the host must print no "request" within a short wait. The wait is needed because a negative can only be pinned this way. Finally I reset box_.answer to Ok so later tests are not affected, then terminate the host and wait for it to exit. Otherwise the process would leak into other tests.